A silence or signal level detector today fires again and again for one outage. Once found, it re-arms on the next block and is found after every further Duration. Ten minutes of dead air with a 3 s silence time therefore gives a flood of alarms, and nothing ever says when the outage ended or how long it lasted. We want a level detector that can alarm once per episode, remind at a chosen interval while the condition persists, and report the end with the episode's length. It should also be able to judge the threshold on RMS level rather than on peaks, so a steady hiss or hum is read at its power.

Right now StepSequence checks Found first. A found sequence without Hold is Reset on the next call and returns false. For skSilence and skSignal, StepLevel then starts counting again from a zero FStartTime, so the sequence is found again once Elapsed exceeds Duration. A long silence becomes a train of finds spaced by Duration plus a block or so. With Hold it stays found forever and never learns that the sound came back. Neither mode can tell the user "the outage began, it is still going, it ended after N seconds".

I'll add AlarmOnce and RemindInterval to the sequence. When StepLevel finds with AlarmOnce, it marks FEpisode and schedules FNextReminder at Now plus RemindInterval. On later steps, a found sequence in an episode does not reset blindly. It re-evaluates the level condition on the current block. If the condition still holds and the reminder is due, it reports acReminder with AlarmLasted measured from StartTime. The next reminder is advanced from the previous due time, not from Now, so block jitter doesn't make the reminders drift. If the condition fails, it reports acEnded with the elapsed time up to that breaking block and clears the episode. It then Resets unless Hold is set. AlarmChange is cleared to acNone at the top of every step, so it is a per-step report. StepSequence still returns true only on the find itself.

Both the first StepLevel and the episode step must test the level in the same way. So I'll pull the Louder/threshold test out into a small helper shared by both. The measure is the second part of the request. TStepInput gains LeftRmsdB and RightRmsdB, and a per-sequence LevelMeasure picks peak or RMS. A helper returning the pair of levels keeps the switch in StepSequence and the episode check consistent. The engine side has to compute RMS only when some level sequence wants it: UpdateChannels sets an rms flag for LiveFFT, and an RmsToDb clamps like VolumeToDb. Reset must clear FEpisode and FNextReminder. SameTarget must compare LevelMeasure, AlarmOnce and RemindInterval too, or two sequences differing only there would be merged.

Edge cases matter here. RemindInterval of 0 means no reminders, hence the RemindInterval > 0 guard. The reminder test uses MillisecondsBetween(FNextReminder, Now) >= 0. That is probably an absolute difference, which would make the test true on every step. I should check its semantics and may need a signed comparison instead. With Hold, the episode still ends and reports acEnded, but the sequence stays found and is not re-armed. InEpisode() goes false. Without AlarmOnce the old behaviour must be untouched: FEpisode is never set, so the found branch falls through to Reset.

An alternative the code suggests is to simply use Hold and let the caller poll StartTime. But Hold never clears, and StartTime is not tracked after a find. The episode needs its own state.

Tests should step ten minutes of silence block by block. They pin one find, reminders at the expected lasted seconds (for example 183, 363, 543 with a three-minute interval), exactly one end whose length runs from the first quiet block to the first loud one, and Found() equal to Hold afterwards. They also pin the old mode still finding repeatedly with no changes reported. A second test checks that after the end, a fresh silence starts a new episode and is found again after Duration.